Some built-in PII expressions, such as e-mail, IPv6, street and organisation, are costly to run across a whole text, which makes pattern detection slow on long inputs. I want these expressions searched only near what every match must contain, while finding exactly the same spans as a full scan.

Today each BuiltinPattern carries only its type, its PCRE2 expression and its surface check. The stage runs every expression over the entire text, so a costly one like the organisation or street expression pays for every starting position. Street and organisation must contain a street-type word or a legal-form word, e-mail an "@" and IPv6 a colon. Scanning cheaply for that anchor, then running the regex only from a computed reach-back point, avoids most of the work. I add an optional `const MatchAnchor* anchor`, defaulting to nullptr, to BuiltinPattern, so the existing patterns stay unanchored unless the catalog sets an anchor.

The compile step then passes whether an anchor is present to PcreRegex. A CompiledBuiltin helper picks for_each_match_near or a plain scan. The risk is a reach-back that stops short: blank runs, no-break and other Unicode spaces, multi-word legal forms, and matches that touch. A test should compare anchored spans with whole-text spans on such texts for every anchored pattern.